The guest auto-login tests build their whole environment by hand: a temporary directory, the application path globals, the delivered database with its key, a fake UI, a connection holder, and a helper that runs SQL against the file. Other tests for the users area probably need the same setup, and copying it keeps it open to drift. I want these tests to use the shared users test setup, so they keep only their own login form and the checks that matter. Every test should still cover the same behaviour and pass unchanged.

Today AutoLoginTest derives straight from the plain gtest base. Its SetUp makes a data/data folder under a temp dir. It points AppPath, DebugPath and DataRoot there and builds data1.dat with BuildDeliveredDatabase and a fixed key. It also resets CurrentOperator and QuitRequested, and TearDown drops the TDM and resets both globals again. A Change helper opens the file through SqliteDb and runs one statement. Connect creates the data module, and the fixture also holds the temp dir, the scoped fake UI and the database path. None of this is about the guest login. It is the standard "delivered database in a scratch folder" setup that tests for other user forms probably repeat.

I will move the fixture onto a shared base in the test tree, test::UsersTest, through a header next to these tests. This fixture then keeps only the TfrmLogin member and a short comment on what it covers. The tests rely on the base for Connect, a statement runner, the ui member with its boxes list, and for leaving CurrentOperator and QuitRequested in a known state. I still need to check that the base really resets those globals before and after each test. The test that expects the quit flag to be cleared depends on that.

The helper's name changes from Change to Exec, so the three tests that alter the guest row call Exec instead. These are the one that renames the first and last names, the one that changes the case of fFullName, and the one that deletes the row. The SQL text stays as it is. Any helper of a different shape would cause needless churn in these call sites. I keep the explicit Connect after the edit, because the statement has to land before TDM opens the file. The base must not connect on its own in SetUp, or these edits would come too late.

With the base in place this file no longer needs globals, data module, delivered database, sqlite, fake UI, temp dir, QDir or memory includes. It needs only the form header, translation for the translated-name test, the fixture header and gtest. The project's test build probably needs the new fixture source listed as well, which I still have to confirm.

The tests themselves stay the same and pin down the behaviour. The guest logs in and the quit flag is cleared. Other names in the guest row still show "Guest,Guest". A case-changed full name is still found with no box. A translated guest name does not change the look-up. A missing guest row gives exactly one error box and provider zero. If they all pass as before, the shared fixture matches the old setup.